When a trace line cannot be formatted, trace_call writes nothing at all, so that call leaves no line in the trace. Every call should still put down exactly one line, even if it is empty. Then a reader pairing calls with lines never falls out of step.

Today trace_call formats into a 512-byte buffer and passes vsnprintf one byte less than the buffer's size, keeping room for the line feed. A result that does not fit is cut to sizeof line - 2 characters before the '\n' goes in. But when vsnprintf returns a negative value, the function simply returns. The line is lost, and with it the one-write-per-call rhythm that readers of the trace probably rely on. I would rather keep that rhythm and write an empty line.

I fold the error case into the length calculation: a negative n gives length 0, and the usual single O_APPEND write then sends just "\n". I don't emit a fixed marker text instead. The buffer's contents are unreliable after an error, and an empty line needs no extra branch or second write. A test should check that a format vsnprintf rejects produces exactly one bare line feed. It should also check that an overlong message still comes out truncated to sizeof line - 2 characters followed by the line feed.